The table state is one large object that mixes the table's contents (title, grid, relevé and species slots, cover codes, frequency row) with print settings such as layer labels and print-item checkboxes. Any code that only needs the data can still reach into print settings, and the reverse. I want the contents and the print settings kept as two separate parts of the table state, with every caller and test going through the right part. Outputs such as the Cornell text, long table, relevé statistics and Excel export must stay exactly as they are.

Right now TableState exposes everything on itself. Tests and features call t.setTitle, t.title, t.releveCount, t.releveSlotAt, t.setCodes, t.codes, t.grid, t.freqRow, t.speciesCount, t.setCell, and also read t.LayerLabels and t.PrintItemBoxes, all through the same flat surface. In the exchange tests, exchangeTable sets the title and puts cover scale and notation codes into species slot 0 of each relevé through that surface. The Cornell test cuts titles on a whole character. The long-table tests choose "H" or "H1" from LayerLabels[4], and ReleveStats reads frequency cells from the grid.

The cause is just that the state object has grown into a grab-bag, so nothing in a call site shows whether it depends on table contents or on how the table is printed. I am splitting it into a model part, which holds the title, grid, slots, codes, counts and frequency row along with their setters, and a print part, which holds LayerLabels and PrintItemBoxes. Some members stay directly on TableState. The tests still use s.t.data.CurrentNotation, and mergeLayers still uses t.coverValues, so I leave those where they are for now.

I could keep forwarding methods on TableState so that old call sites keep compiling. That would defeat the purpose, though, because the flat surface would remain and nobody would have to state which part they depend on. So I update every call site to go through t.model or t.print. That includes the layer merging code (layerNamed, mergeLayers, Item_MergeLayersClick), CodesBySpecies and codesBySpecies, the Excel output tests, and this test file. The testing::editGrid helper now takes the model rather than the whole state, since the grid belongs to it. Other users of editGrid and of the old accessors still need a look so they are moved too. Anything left on the old names should fail to compile, which makes it easy to find.

Edge cases are mostly about keeping behaviour identical. The comment in exchangeTable says codes kept in species slot 0 are shown by no row, so an empty relevé still counts as empty. Placing those codes must still go through releveSlotAt(TableLayout::releveCol(j)) for each j up to releveCount, exactly as before. The Cornell title check compares the first output line against title().substr(0, bytes) for 80 and 79 bytes, which only holds if the model keeps the stored title unchanged. The thrown range error in CodesBySpecies::of still comes from codes().get, now reached through the model.

For tests, I change no expectation text. The existing assertions already pin down the outcome: the Cornell header and names, the long table and derived percents with their layer labels, relevé stats with per-relevé frequencies 2, 3, 0, 1 read back from the grid's frequency row, and the Excel progress maximum of freqRow() + 3. If all of these pass unchanged after the split, the restructuring has not altered any output. The test edits themselves are limited to routing through model and print.